The DisablingWhileTheUserSearchesLosesNothingElse test misbehaves when things go wrong. If the disable request fails it can abort the whole test run instead of reporting a failure, and if searches never start being refused it hangs forever. It should fail cleanly in both cases.

In the writer loop, at i == 15 the test disables USER with ASSERT_EQ. That probably sits in the test body itself. If the status is not 200, ASSERT_EQ returns from the body while the editor and searcher threads are still joinable, and a joinable std::thread being destroyed calls std::terminate. Switching to EXPECT_EQ records the failure and keeps going, so disabled_answered is set, editor.join() runs, stop is raised and searcher.join() is reached.

The second problem is the wait on refused_after.load() < 3. It has no exit, so if the disable never takes effect the searcher never collects three refusals and the test spins forever. I cap it at 2000 sleeps of 5 ms, then set stop and join as before. I still need to check that a later expectation on refused_after turns a timeout into a visible failure. A test should show that a broken disable yields a reported failure, not a hang or crash.